The elided name label gets slow when it is handed a very long name. Each time it decides how much of the name to keep, it measures the whole name, even though it will only ever keep a short start of it. It also measures before it is polished, when its font is not final and the result is thrown away. Setting a huge name should cost about as much as setting a short one. The kept start should still grow when joined letters or ligatures let more fit.

Right now `keepName` calls `charactersWithin(name, font(), widest)` on the entire name and adds `kShowableMargin`. It then caps the units at `kUnitsPerShownCharacter` times the larger of that count and `charactersOfTheNarrowestIn(widest)`. Only the start is ever kept, so measuring the whole name wastes time, and for a very long name that is most of the cost. Before polishing the measurement is useless too, because the loop that refines the result already skips unpolished labels.

I want the budget from the font's narrowest letters, `ordinary`, worked out first. Nothing past `kUnitsPerShownCharacter * ordinary` can be kept at the start, so I measure only `name.left(...)` of that length. An unpolished label doesn't measure at all. It keeps `shownStart(name, ordinary, kUnitsPerShownCharacter * ordinary)`, the same as a name made of the narrowest letters would keep. The growth loop then only runs for polished labels, and the early return handles the rest. The units can no longer stay fixed in that loop. The name may hold more narrow letters than the first budget covers, so after each doubling of `count` I recompute `units`. I stop when the doubled count, at the current units, cuts the same text as before. Otherwise a name of joiners or marks alone could keep earning units without gaining any visible characters.

In the measuring helper, `Advances` fetches its per-font pair cache in its constructor. I make that lazy, so text with no surrogate pairs never looks the cache up. Tests should cover four things. A very long name should not be measured past the prefix. An unpolished label should keep `ordinary` characters. A run of zero-width characters should stay capped. Ligature text should still grow while it fits `now.room`.